The input/output, description and line dialogs never become available in the running application, because they are not registered at startup the way the utility, comment and script dialogs are. Users who try to open them get nothing. They should be reachable like the other dialogs.

At startup, main calls a series of marrowen::register*Dialogs functions: utility, comment, script and others. It then installs the command line and constructs TmainForm. The dialog modules for input/output, description and line handling probably expose matching registration functions in their headers under app/. Nothing calls those functions, so their dialogs are never known to whatever looks them up. The fix is to include those headers and call the three registration functions next to the existing ones, before installCommandLine and before the main form is built. That way any command-line handling or form setup that relies on registered dialogs already sees them.

I keep the pattern of explicit registration calls in main rather than introducing some automatic self-registration. That matches how every other dialog group is wired. The order among register calls probably does not matter, but it is worth a look whether any of the new modules depend on one another. A test should confirm that each of the three dialog groups can be looked up and opened after startup.